Event bindings all go to one process-wide messenger, so every event owner is tied to a global. The window-switching test's recorder should instead bind to the application it tests. Then two applications never hear each other's events, and an owner stays harmless after its application is gone.

In this test, Recorder is an EventOwner with a default constructor. Its accept calls reach the global messenger(), and the test checks that alt-enter and f11 toggle the window without reaching the game's bindings. Elsewhere, EventOwner now takes an EngineContext and binds to that context's messenger through a weak pointer. The default constructor is gone, so this Recorder no longer compiles. I give it an explicit constructor that takes the context and passes it to the base, and I build the game recorder with app.context().

I considered keeping a fallback global context for default-constructed owners. That would keep the cross-application leakage the refactor exists to remove, so I don't add it. The test keeps pinning down the same thing: the recorder, bound to this app's messenger, hears the plain names like "enter" but not the switch keys the window consumes. Other tests with their own recorders get the same constructor change.